The copies edit on the basic page falls back to its default when the record holds a count above 9999, so a real stored value quietly vanishes. The edit should show such a value as it is. An unset or non-positive value should still show the default.

Today IDC_BASIC_COPIES is a plain IntEditBinding over PG_NUMBR with bounds 1 to 9999 and fallback 1. Any record value outside those bounds loads as the fallback. Large counts therefore show as 1, though leaving the page with that 1 writes nothing over what the record held. I want the edit to show an above-zero value exactly. Zero, negatives and the unset -1 should still show the fallback, because a raw "-1" in the copies box means nothing to the user. So I wrap the row in ShowingOutside with EditOutsideT::ShownAboveZero rather than using Shown. The same wrap goes on the TIFF page's copies row and on the page sheet's copies and record-pages rows.

An out-of-range value left in the edit is refused by the row's check when the page is left while the edit is enabled. Storing what the edit shows must write nothing. The test should pin down all three rules for in-range, above-range, zero and negative values, covering the shown text, the refusal, and that the record stays unchanged.